When a terrain area has a no-data hole right next to a point, the snow-and-rock colouring at that point turns to NaN, so the cell's colour is garbage. The slope there can't be measured, and it should count as flat, just as it does where no data lies under the point at all. The colour must stay a finite, sensible colour at every height around the snow line, whichever side the hole is on.

groundSlope takes central differences: it samples areaHeight (or the global heightfield) east, west, north and south of the point and returns sqrt(gx² + gy²). If one neighbour is a noData hole, the difference probably comes out NaN and the slope is NaN. In coverWithSnowAndRock that NaN feeds `steep`, then `snow`, and since snow is computed as ramp(...) × (1 − steep) even below the snow line, the NaN spreads into every colour channel above rockLine − 300. I map a NaN slope to 0 inside groundSlope, on both the area path and the heightfield path. That way every caller gets a number, and "unknown" means flat, which matches the no-data case. Patching only the colouring would leave groundSlope handing NaN to whoever else calls it. I also move the slope lookup, and the longitude it needs, inside a height > snowLine branch. Below the line, snow is 0 whatever the slope, so the lookup can be skipped, and this also fixes the misleading comment about the rock line.

The test should punch a hole on each of the four sides of a cell in an alpine area. Heights should straddle the snow line (2200 to 4000 m). For each height it should check that every channel is finite and that the colour equals the one from the same area with no hole, which pins "counts as flat" exactly.